When changes have been refused with stopChanges, particularly by another process sharing the database, an insert, update, removal or delete-all does not reliably fail with dbException::changesRefused as its first outcome. It begins the exclusive transaction and then runs its own checks (appendability, removability, list walk) before anything tests for refusal, so the caller may see an unrelated error instead. Every such change should report the refusal right after the transaction begins, and still raise code 4 when the transaction cannot begin, so callers can tell a refused change apart.

Today insertRecord, updateRecord, removeRecord and deleteAllRows each repeat the same opening: beginTransaction(dbExclusiveLock), throwing dbException code 4 on failure. The only refusal check on their path is inside setDirty. Three of them run other work before setDirty: insertRecord calls checkAppendable, removeRecord calls checkRemovable, and deleteAllRows walks and checks the whole list with checkListNotFoundWrong. When changes are refused, those checks can throw their own errors first, and the caller never learns the real reason. The setDirty comment also mentions only stopChanges, not a refusal made by another process, so a refusal from elsewhere probably needs a check that reads the shared state once the exclusive lock is held.

I will fold the shared opening into one member, beginChange. It begins the transaction, throws code 4 if that fails, and then calls a new checkChangesAllowed that throws changesRefused whether the refusal happened here or in another process. Putting the check right after the lock is taken, and not inside each of the later checks, means the refusal comes before any validation, and each of the four functions needs only one call. I keep setDirty's own refusal check in place for other callers.

The header needs declarations and comments for both new members. Any other place that begins an exclusive transaction for a change probably needs the same treatment and still needs a look. A test should stop changes from a second process and then try an insert that checkAppendable would reject, and a removal that checkRemovable would reject, expecting changesRefused in both cases. It should also confirm that a transaction that cannot begin still gives code 4.